The pages dialog has no public way for a caller to hand it a full set of parameters and have the dialog show them. Today a caller has to write into the dialog's working parameter copy some other way, and the visible controls are not refreshed, so the caption field and book menus can drift from the data. A single call should replace the working parameters and bring every control in line at once. The member holding the selected colour slot should also be renamed so it cannot clash with a public name for that property.

At present, InitControls fills the widgets from newPRM: it sets the caption edit from WindowCaption and points every book menu in BookMenus at BookDir. Nothing in this part of the dialog lets an outside caller replace newPRM and trigger that refresh. I will add a setter, SetNewPRM, that copies the given TVopaPrm into newPRM and then calls InitControls. That keeps the data and the widgets in one step. I prefer this to exposing newPRM directly, because a caller could then forget the refresh. Whatever constructs the dialog and currently fills newPRM will probably need to move to the setter. That still needs a look.

The second part is a rename. SelectedSlot becomes FSelectedSlot, so the plain name is free for a public accessor, probably declared in the header. Every use must change together: the eventFilter check that moves the frame on Move or Resize, SelectSlot, PlaceShape's lookup into Samples, and the kNoSlot guard and SlotColors call in EditColor. The header declaration and its initial value of kNoSlot, which I expect is set there, must follow. Any other file that touches the field needs the same care. The drop-target code is moving from plain callback fields to setters in the same way, so the style stays consistent.

A test should call SetNewPRM with a known caption and confirm that opCaption shows it. It should also select a slot and check that Shape1 surrounds that sample. Finally, EditColor with no slot chosen should still do nothing.